Playing an item does not actually play anything yet. The decoder thread opens the file and container and then stops, so there is no sound, no picture, no seeking and no end-of-item handling, and play/pause only flips a flag. I want an opened item decoded and played until it is stopped or fails: audio through the chosen output device, video filtered with the course overlay, clip references inside audio packets replaced by the built-in clip, rate and volume honoured, seeks and rewind-at-end working, and everything closed afterwards. Without this the engine cannot play a course.

Today PlayItem opens the file, reads the header and the container, records the resume second and returns, leaving the input ready in Input(). CloseItem runs only when an EX is caught. SetPlaying checks `opened` and toggles a private atomic `playing` that its comment says lives here only "until the player owns it". No stream is ever decoded, so the engine never gets beyond opening.

I want PlayItem to own the whole life of an item. It opens the item, sets up the streams, marks it opened, emits Started with the video size (0×0 when there is no video), applies Resume and runs a read loop. CloseItem then runs on every exit, not only on errors, and it also stops the player, resets the filter graphs, the codecs and the overlay frame, and clears the stream pointers. A separate Player object, created in the constructor and reset last in the destructor so its thread is joined, owns the output device and the frame queue. SetPlaying, Stop and Seek go to it instead of the flag, and the ByteReader's drainWait hook waits on it.

Streams are taken in container order, the first audio and the first video stream. The audio stream comes first, so the player starts before video setup. Audio setup picks the device by name from the adevice setting, works out the output format from the device's preferred format and the codec, builds the audio graph with the rate and the gain, and starts the player. Video setup opens a single-threaded decoder, builds an RGBA frame from the first overlay image (a transparent 2×2 one if there is none), and builds the video graph at the surface size. Each setup failure gets its own EX code.

The awkward part is audio packets that are not codec data but references into a clip. Such a packet starts with four zero bytes followed by slot and block bytes, or it carries flag 0x20 and has slot and block in its first two bytes. The clip is 8000 Hz signed 16-bit mono PCM loaded from a resource. I convert it once per sample rate to float at the stream's rate, kept 6 seconds long, with swresample. A reference resolves to slot times half the rate plus block times 1024 samples, and it gives -2 if that 1024-sample block would overrun the buffer. Such a block becomes silence. ClipFrame copies the clip into every channel, using the last decoded frame's layout if there is one and the codec's otherwise. Only planar and packed float get samples; any other format stays silent. I expose the offset calculation as a static so it can be tested without FFmpeg I/O.

The loop handles a pending seek first, then pending filter commands for scale, tempo and volume, then reads a packet. EAGAIN retries. Other errors rethrow the reader's failure if it has one, or else throw 706. At EOF it waits for the player to drain, emits Playing(-2), pauses, and rewinds to 0 if anything is available. If not, it sleeps the 50 ms poll so it does not spin. Audio packets emit Playing when the second changes and push every filtered frame. Video frames are decimated by the rate, and also dropped when the player holds 3 frames or fewer, except for the first frame after a seek or during a resync. Dropped frames are counted in an atomic. Seeking with video flushes both codecs and asks the player to resync. Seeking audio alone uses AVSEEK_FLAG_ANY.

The header also needs the Player forward declaration, the new members, metatype registration for WMedia* and AVFrame* in queued signals, and PaintConnected so callers know whether anyone will free Paint's frames. Tests should pin down the clip offsets: both reference forms, -1 for ordinary data, and -2 at the end boundary. They should also check the buffer's length and rate after conversion.